Three on-display installer tests (Wayland, Debian 13, sandbox) each repeat the same four-line check that the copy in the private home's Applications is this build's release, intact and sealed. I want that check in one shared place, so the tests stay consistent and future tests can reuse it.

Today the Wayland update test, the Debian 13 unprivileged-update test and the sandbox test each include the engine header. Each builds an InstallerEngine over userRoot() as a FileURL and calls verifiedPayload on userApplication(). Then each compares releaseVersion to QUILLMARK_RELEASE_VERSION and build to QUILLMARK_BUILD. The copies are identical. The check concerns the fixture's own paths, so it belongs on the InstallerOnDisplayTest base class, next to userRoot() and userApplication(). A free helper in each file would keep the duplication.

I'll declare a const member on the fixture, with a short comment saying what it asserts. It will use EXPECT_EQ rather than ASSERT, as the tests do now, so a mismatch is reported but the test keeps going. That matters in the Debian test, which goes on to stat the new copy's ownership. The engine include moves from the three test files into the fixture's source file. Each test then calls the helper in place of the inline block. Test behaviour should stay the same. The tests still need to build and pass under each display, and the release and build macros must still be defined where the fixture's source compiles, which probably needs a look at the build setup.